When a parameter backup is saved over an older one, the older file is first moved aside under a name carrying a timestamp. If the older backup's name already uses the file system's full name length, the stamped name is too long, so the move fails. Because an older backup that cannot be moved aside is never overwritten, the new backup probably cannot be saved at all. The stamped name should always fit. The old name should be shortened from its end by whole characters only, so multi-byte (UTF-8) names stay valid, and the extension should be kept.

Before an existing backup is overwritten, `MoveBackupAside(File, Now)` renames it to a stamped name. For a `.tmp` file saved at 2025-03-01 12:30:15.250, that name ends in `_20250301123015250.tmp`, so the stamp adds 18 bytes ahead of the extension. Today the stamp is simply inserted. For a name already at the limit the result is longer than the file system accepts and the rename fails. The existing test `OlderBackupThatCannotMoveAsideIsNeverOverwritten` shows that a failed move keeps the old file in place, so the user is probably left unable to save.

The fix is to make room for the stamp by trimming the name before the extension. Cutting at a byte count is not enough. If the name is UTF-8 text such as "Ü" (2 bytes) or "€" (3 bytes), a byte cut can split a character and leave a name that is not valid UTF-8. That name may be refused, or shown as garbage, by the file system or the file dialogs. So I trim back to a character boundary, keep the extension unchanged, and only then insert the stamp.

The same limit affects other places that build a derived name from an existing one. These include `ChangeFileExt` for the settings file and the `.~xx` backup that the custom log file makes. It is reasonable to put the fitting in one shared platform helper next to the maximum name length, rather than repeat the logic in each place. The tests also need a small support helper that builds a name of an exact byte count from a given character, plus a UTF-8 validity check. That way each caller tests against the same definition of the limit.

The test should run once with a 2-byte character and once with a 3-byte character. Each run builds a name of exactly the maximum length ending in `.tmp`. It then checks four things: the stamped name is no longer than the limit, it is valid UTF-8, it ends with the stamp and extension, and the part before the stamp is a prefix of the original name. Last, it checks that `MoveBackupAside` actually succeeds, the content arrives under the stamped path, and the original file is gone. Making the stamped name reachable as its own value lets the test compare it directly. While here, I also put braces around the nested loop in the column-count test, which is a readability fix only.